Exporting a large table to XML is slow. Almost all of the time goes into writing the cell elements: each non-zero cell becomes one short element holding its key and its value. For tables with millions of cells this step dominates the export even though it already runs on several threads. Please make cell-element output faster. The bytes written must stay exactly the same as now: the same markers (quoted or bare), the same "-" for tiny values, the same fixed decimals with the fallback to 6, and zero cells still left out.

At present every non-zero cell does four separate appends to the range's text. First it appends the key string, then form.close, then the value through append_element_value, and last the "</cell>\r\n" tail. append_element_value itself adds one to three more appends for a marker. For a number it runs std::to_chars in fixed format into a 400-byte stack buffer and appends from there. Each append checks capacity and may reallocate. The batch is also filled one cell at a time by calling next_cell with an export_cell and copying out cell.value. So the per-cell cost is mostly overhead around the formatting, not the formatting itself.

I want each cell to cost one append of the key and one append of the value plus tail. form.close never changes between cells, so it can go into the key. rebuild already regenerates everything after the first changed variable, so ending rebuild by appending form.close keeps the key correct. The from offsets stay valid because they are recorded before close is added. The value becomes a function that writes into a caller's char buffer and returns a length. The caller then copies the tail right after it and appends both in one go. I keep the marker branch and the nil-window branch as they are: a quote, the symbol, a quote, written into the buffer with memcpy.

For the number I would use the fixed printer in core/format/cellformat.h instead of to_chars. It is probably cheaper, and it ties the buffer to cell_number_room, not to an arbitrary 400. Before relying on it I need to check two things. It must give exactly what to_chars fixed gives for every decimals value from 0 to 15, including negatives, rounding at the halfway case, and very large magnitudes. And cell_number_room must be big enough for the longest number and for a quoted marker symbol. If it is sized only for typical values, a value near 1e308 with 15 decimals would overrun the buffer. I need to confirm this in that header rather than assume it. The decimals clamp to 6 for values outside 0..15 remains.

For filling the batch I would use a bulk next_cells(run, batch) that returns how many cells it took. That avoids one call and one struct copy per cell. I need to check that it stops at the end of the cells the same way the loop over next_cell does, and that it returns 0 only when nothing is left, since the outer loop breaks on 0. I am also halving range to 1 << 13. Each worker's text part then stays smaller, and the pipe probably hands work between formatting and writing more often. This is a tuning choice, and it must not change the output because first keeps counting across batches.

The key and at[] are computed from first for each range, so the smaller range only means more, smaller batches. The arithmetic with below and counts is unchanged. The skip of zero cells is unchanged, and advancing to the next cell still happens for zero cells too. So key positions stay correct across long runs of zeros.

A test should compare the new output byte for byte with the old output on tables that cover several cases. It needs every marker level with quoted_markers both on and off. It needs values just above 0 and below 1e-24, negatives, large magnitudes, rounding edges, and decimals of -1, 0, 15 and 16. It also needs many zero cells, and cell totals that cross both the range and batch boundaries. It should run both below and above threaded_cells, so that the single-worker and multi-worker paths are both checked.